Textures reach the library in more shapes than plain RGB. GLU's mipmap builder and the image loaders send BGR (the TGA loader), BGRA, RGBA into an RGB texture, RGB into a luminance texture, luminance, luminance-alpha and alpha. They also send rows laid out through GL_UNPACK_ROW_LENGTH, SKIP_PIXELS and SKIP_ROWS under the default 4-byte alignment. Nothing checks that each of these uploads without error and draws the colour GL 1.1 promises. A wrong channel order or a row offset error would show up only as odd colours in a game. I want every one of these cases tested.

The existing tests cover sampling, modulation and incompleteness, and reading pixels back in GL 1.1 layouts. None of them drives glTexImage2D through the range of formats and unpack settings that real callers use. The conversion from these sources into whatever the library hands to ES is where channel swaps and off-by-one row arithmetic tend to hide. I'll add one table-driven test in the same fixture. Each entry uploads a single 1×1 texel, draws over the viewport under white with GL_MODULATE, and compares the centre pixel against the expected RGB.

The expected colours follow GL 1.1 rules. BGR and BGRA come back swapped. An RGBA source stored as RGB keeps its colour even with alpha 0. An RGB source stored as GL_LUMINANCE takes the red component, so 100, 0, 200 gives grey 100. An alpha-only texture leaves the fragment colour alone, so white stays white. Luminance-alpha shows its luminance, assuming blending is off as in the other tests. I'll write GL_BGR and GL_BGRA as raw 0x80E0 and 0x80E1 in case the GL 1.1 headers the tests use lack those names. I'll pass the internal formats as the legacy counts 1, 2 and 3 where GLU and old code do.

The unpack cases need exact byte placement. With a row length of 2 and one skipped pixel, the texel starts at byte 3. With one skipped row, a 3-byte row padded to the default alignment of 4 puts the second row at byte 4, so the buffer carries a filler zero before 70, 80, 90. Every iteration sets all three pixel-store values, so no case inherits the previous one's state. The loop binds no texture name, so it re-specifies the currently bound texture each time, probably the default one.

Each iteration sets GL_TEXTURE_MIN_FILTER to GL_NEAREST after the upload. The default filter wants mipmaps, and a single level would be incomplete and not sampled. Setting the filter after the upload also checks that completeness is recomputed on a parameter change and not only at upload, which matters now that the texture carries a cached `complete` flag. Each iteration checks glGetError for GL_NO_ERROR, calls glesFlush before reading back, and uses SCOPED_TRACE with the case name so a failure points to its row in the table.